When a batch run resizes a very large picture, pressing Cancel does nothing until that item has finished, which can take a long time. This happens with a JPEG or bitmap enlarged to tens of thousands of pixels, a tiny progressive JPEG that declares a huge size, or a huge sparse bitmap that is read row by row. Cancel should end the item under way within moments. The existing target must stay exactly as it was, no stray files may be left in the folder, and the caller must be able to tell a cancelled item from a failed one.

Right now a call to ResizeImageFile runs until it finishes or fails. It takes a source, a target and the settings, with an optional memory limit, and nothing outside the call can interrupt it. For a 16 × 16 JPEG enlarged to 60000 × 60000, decoding, scaling and encoding go on for a long time. During all of that, the batch run's Cancel has nothing to act on. The header is gaining a small struct, ScaleWork. It bundles a stop request with the per-call limit and the memory pool, and a ResizeImageFile overload takes it. The stop request is checked every few rows and ends the call by throwing imaging::Stopped. That exception is deliberately not an Error, so the run can report a cancel rather than a failure.

The cases need care, because the check only helps where time is actually spent. The enlarged JPEG and BMP spend their time scaling and encoding rows. The progressive greyscale JPEG that declares 18900 × 18900 is different: libjpeg reads all of its scans before handing out the first row. A check placed only in the row loops would never fire there, so the input phase probably needs a hook too, most likely through libjpeg's progress callback. The sparse two-colour bitmap is 65535 rows of 8192 bytes, which gives a file of about 537 MB made by resizing rather than writing. Shrinking it to width 16 uses the AND rule, which reads every source row, so the decoder's row loop must check as well.

The new test is meant to pin this down. For each case it starts the call on another thread. It first asserts the call is still running after 300 ms, because a case that finishes early measures nothing. It then sets the atomic flag and times how long the call takes to end. The call must be ready within 10 seconds, and the test expects under 2000 ms. That bound is loose on purpose for a loaded machine, and the real latency is printed. The outcome must be "stopped", not an error message and not success. The target, which was pre-filled with "the user's photo", must be unchanged. After the source and target are removed, the folder must be empty. That last check catches a temporary output file left behind when Stopped unwinds the writer, so that cleanup path needs a look.

While I am in this file, the capped-address-space test holds its own fork logic. It reads /proc/self/statm, sets RLIMIT_AS to the mapped size plus 256 MiB, exits with 3 if that fails, and then does waitpid, WIFEXITED and WEXITSTATUS. A new run-limits test needs the same child with a different allowance, so I am moving this into a shared helper, runCapped. It takes the extra bytes and a body that returns a status, and it gives back whether the child exited plus a status. When the child is killed, that status is probably the signal.

The existing test then just returns its bit flags from the body. Its checks keep their meaning: 1 means the bitmap failed, and 2 means the JPEG was not refused. The sys/resource.h and sys/wait.h includes go away from this file. I need atomic, chrono, future and QElapsedTimer instead.

Doing the stop check inside the call beats the alternatives the code suggests. Checking only between items, or killing a worker thread, is too coarse or not possible: an item can run for minutes, and a thread cannot be killed cleanly. A flag read every few rows keeps the latency bounded by a few rows of work, and it lets the usual unwinding free the reserved memory and remove partial output.